After the web view window (the terminology and web map pages) has been opened and its border changed, the main window breaks: after minimise and restore it shows the closed page or goes black. The web window should no longer damage the window that opened it. It should still stay in front of that window, and it should go away when that window is destroyed.

Today frmGoogleMaps is built as a child of whoever opens it: the constructor passes genitore straight to QWidget along with bordoFissoStrumento. Callers also change its border. In Qt that change re-parents the native window. A QWebEngineView draws through textures, and when its window is re-parented, the parent is marked as drawing through textures too. That is probably why the main window keeps the dead page and turns black after minimise and restore. The fix is to make frmGoogleMaps a top-level window with no parent widget. I keep the opener in a QPointer member, proprietario_, so it clears itself if the opener dies. Keeping a real parent and trying to undo the texture marking would fight Qt internals, so I won't do that.

Losing the parent costs two things, and I restore each one. For stacking, I set the opener's top-level windowHandle as the transient parent. Each border change creates a new native window, so a single setup in the constructor won't hold. I redo it in showEvent, guarding for a missing handle on either side. For lifetime, I connect the opener's destroyed signal to deleteLater. The header comment and the QWindow include have to change with this. A test should check two things. After a border change and a show, the window's transient parent is still the opener. Destroying the opener deletes the web window.